On isometric maps with an odd tile height, tiles on every other row can be drawn one pixel off from where the editor draws them when the layer has a fractional y offset. The editor puts its unrounded y half a pixel higher on those rows and rounds the combined position once. We should match that, in both the per-tile and the chunked layer drawing paths, so maps look the same as in the editor.

Today pixelOffset rounds each layer offset half up on its own, as floor(offset + 0.5), and adds the result to the tile's whole-pixel corner. That matches the editor only when the tile's unrounded position is already an integer. In an isometric layer the row step is half the tile height. With an odd tile height, every other cell's bottom edge sits half a pixel above the one cellBottomLeft returns. The editor adds the fractional layer offset to that half-pixel position and rounds the sum half up. So for those cells the y fraction should be floored with no +0.5. For example, with offsetY 0.7 the editor moves such a tile to the lower pixel, while our version rounds the offset up to 1 and the tile ends up one pixel away. The x axis has no such half step, so it keeps the existing rounding.

I'll add a bottomOnHalfPixel(layer, column, row) predicate. It checks the parity of the row start's twiceY plus (column + row − start.column − start.row) × tileHeight, and only for isometric orientation. pixelOffset gets an optional halfPixel argument that drops the +0.5 on y, and its default keeps current callers unchanged. I'd rather flag cells with a parity check than carry float half-pixel positions around, because the drawing code already works in whole pixels. makeTile stores the flag on Tile as halfPixel so TileLayer drawing can pass it. ChunkedTileLayer::placeTile asks per cell and picks the shifted offset.

Tests should cover these cases:
- An isometric map with an odd tile height and a fractional y offset: alternating rows land on the editor's pixels.
- An even tile height: nothing changes.
- An integer offset: nothing changes.
- Negative rows in infinite maps: the parity still holds, since it uses a bitwise & on a signed value.